How a game's file names are stored on disk (kept in the code page, or as unzip left them) is only learned late, when some lookup happens to fall back. A game that lists a folder before that can get different names from later listings. The form should be known at start, and learning it must not mean reading very large folders in full.

To decide the form at start, the caller walks the folders beneath the game and data folders breadth first and stops once `kMaxNameFormNames` names have been seen. `GameFiles_ListFolder` has no way to stop early, though. It loops on `readdir` until the end and fills a `GameFolderEntry` for every name. I could cut the vector down afterwards, but the whole folder would still be read, and each entry probably still described. So I am adding a `maxEntries` parameter, defaulting to `SIZE_MAX` in the header so existing callers keep their behaviour. The loop checks the count before each `readdir` and breaks at the end of the folder.

Since "." and ".." are skipped before anything is appended, they never use up the budget. A cap of zero gives an empty list and still returns true. When a cap is reached, which entries are kept depends on the order the folder gives them. The header comment needs to say that, alongside "in byte order". A test should pin down three things: a folder with more entries than the cap yields exactly the cap, a cap of zero yields an empty list, and the default lists everything.